The video module's header passes exam kinds around as bare ints. Its sendVideoTalk signal and receiveReturn slot take "kind 4" and an untyped "type", and its connection to the report page's return signal is made by string. These calls should carry the project's typed exam kind instead, so that a wrong value or a mismatched signature fails at compile time rather than silently.

Right now VideoMainUi declares sendVideoTalk(int kind) and receiveReturn(int type). The comment says the video exam is "kind 4". The constructor looks up "sendReturn(int)" by string and connects only if that signal exists. If the report widget's signal signature drifts, the connection quietly disappears and the return button does nothing. The report widget, the question-bank page and the learning records are all moving to ExamKind from core/Kinds.h. Keeping ints here would force conversions and leave the string-based connection as the weak link.

So the header includes core/Kinds.h and takes ExamKind in both the signal and the slot. The comment names ExamKind::VideoTalkExam instead of a number. The constructor switches to a pointer-to-member connect, so the compiler checks the signature. The receiveReturn body still ignores the kind and clicks the first tab if there is one. The test should compare videoTalk() against ExamKind::VideoTalkExam directly, with no int cast. Whatever connects to sendVideoTalk probably needs checking too.